Selecting an element with a mouse click and selecting an axis's tick labels on request each carry their own copy of the "make this the selected element" steps. The copies can drift apart, so the two ways of selecting may leave the graph in different states, for example in whether the element can be dragged. Both should select identically and keep doing so.

Today Handle_To_LMouseDown and SelectAxisTicks each do the same steps. If another element is selected, they take its border away, also calling DeSelectInObject when that element is glist_frame. Then they set the target's BoderFlag, call UpdFrmLinePart, store the target in selectobject and set move_flag. The only difference is that last step. The click path sets move_flag from ObjectType() == 1, so only titles are dragged by their body. SelectAxisTicks always sets it to 0. I'll move the shared steps into one private member that both callers use, with move_flag always derived from the object type. Tick frames are probably not type 1, so their move_flag should stay 0, but I still need to check that. Sharing one member, rather than having SelectAxisTicks fake a mouse press, keeps its guard against drag_active and missing axes. It also avoids starting a MoveStart.

The edge cases stay as they are. Reselecting the current element deselects nothing. A previously selected legend still has its inner selection cleared. The new member needs a declaration in the class's private section. Tests should check that selecting ticks after selecting a legend series removes the legend's border and leaves move_flag at 0. To keep such tests short, I'll let the shared test fixture build a graph from any point series, and derive the gapped-line fixture from it.